Forgetting a voice's save history leaves the caller to build the messages and pick the exit status from a bare problem code and a removed count. The forget operation should report its own outcome and the messages to show, as undo already does. That keeps the command line thin and the wording consistent.

Right now forget_history returns a Problem and writes the count into an int out-parameter. show_history then turns that into output itself. A failure is sent to report.complain with history_unreadable, and success to report.say with messages::cli::forgot. The caller also chooses kAllDone or kNothingToPatch from whether removed is above zero. undo_last_patch already returns an UndoReport carrying messages that the caller just tells, so forget is the odd one out. I'll give it a ForgetReport with an outcome (forgotten, nothing_recorded, refused), the removed count and a list of Message. The success text moves to messages::undo::forgot. The outcome defaults to refused, so an early return on a history problem stays refused.

show_history can then tell each message and switch on the outcome, with a fallback return of kRefused after the switch. While I'm in that file, the open checks in recover, show_history and undo should use opened.accepted() and stop comparing against unreadable. That rule probably also refuses other non-accepted results, and that is worth checking. Tests should cover three cases: zero records gives nothing_recorded with a zero count, a failing history gives refused with a failure message, and several records give forgotten with the right count.